In the RSS reader, each article's date appears in the list exactly as the feed wrote it. That can be an RFC 822 string in English with a GMT or "+0900" offset, or an ISO stamp ending in "Z". The dates are hard to read, do not match each other, and are not in the user's own time. Dates should instead appear in the program's usual "yyyy/MM/dd HH:mm" form, in local time. The stored value should stay as the feed gave it.

Separately, description cleanup removes Japanese text written in angle quotes, such as <注目>, as if it were a tag. Only real markup should be removed.

Today the article list puts the feed's raw timestamp straight into the first column. The existing page test compares that column with the raw string, for example "Sat, 01 Apr 2017 09:05:03 +0900". Different dialects therefore look different, and a feed that writes GMT shows a time nine hours off for a reader in Japan. I want one formatting function, ArticleDateText, that takes the stored timestamp and returns what the list shows. The page uses it only when filling the list, and the item's TimeStamp keeps the feed's text. I prefer converting at display time over converting while parsing. That way saved data stays as it was, and the shown time follows whatever zone the machine is in.

The function has to handle the two formats feeds really use. One is an RFC 2822 pubDate with a numeric offset or "GMT". The other is an ISO 8601 dc:date with an offset or "Z". Each converts to local time and prints as "yyyy/MM/dd HH:mm", which is the slash form ParseLastUpDate already reads. A bare "2026-12-13" has no time, so it should print as "2026/12/13" with no invented midnight. Anything unparseable, such as "昨日", comes back unchanged, and an empty string stays empty. Seconds are dropped, not rounded: "00:30:59 GMT" shows as 09:30. I intend to lean on Qt's RFC 2822 and ISO date parsing rather than write my own. I still need to confirm how it handles "GMT" and English day names whatever the locale.

Because the output depends on the local zone, the tests must fix it. In initTestCase both this test and the RSS page test set TZ to Asia/Tokyo and call tzset. The comment in the data names Japan, so the expected strings read naturally. The articleDates rows should pin each dialect to the same 09:30 moment from both a +09:00 and a UTC form, plus the truncated seconds, the bare date, the non-date and the empty input. The page test gains a shownDate column, so it checks the displayed text and the untouched TimeStamp separately.

The description cleanup is the second problem. Existing cases show it keeps the text inside a <p>…</p> and keeps <br /> line breaks. It probably treats any '<' … '>' span as markup, so Japanese headlines using angle brackets as quotes lose words. I want it to recognise real tags only: a name after '<' or '</' that looks like an HTML element, plus comments. Tags anywhere in the text go, not only at the edges. That covers "<b>根菜</b>たっぷり" and a link inside a paragraph.

The edge cases need care. "<<特価>>" must survive whole. "a < b and c > d" is a comparison, not a tag, because the '<' is followed by a space. A '<' with no closing '>' should leave the rest alone, so "本文 <img src=" stays as it is. "<!-- ad -->" should disappear with its contents. Line breaks must be kept in all their spellings, "<br>", "<br />" and "<BR/>", since the viewer relies on them. The older cases, "end before start" and the empty input, must keep their results.

The new rows pin all of this down. Each one names one case, so a regression shows exactly which kind of text the cleanup mishandles.